Several test helpers start their servers or peers through a static `Start` factory, written in upper camel case. Everywhere else the project names functions in lower camel case. Rename the factories to `start` and update every caller so the naming is consistent again.

This test file calls `test::HttpTestServer::Start()` in two places. One is in the `APIExec` fixture setup, where the server is released into `server_` only if it started. The other is in the TLS test, which passes a certificate and a key. The helper declares `Start` as a static factory returning `Result<std::unique_ptr<HttpTestServer>>`, with empty defaults for `certFile` and `keyFile`. That leading capital sets it apart from the project's usual style, such as `port()` and `url()`. `StaticFileServer`, `DavPeer`, `SshdPeer` and `ChildProcess` have the same odd factory name. Related spellings appear as well: the type `cloudItem` and the function `Time::FromUnixSeconds`.

I am renaming the functions themselves instead of keeping `Start` as an alias. An alias would leave two spellings in circulation. Behaviour stays the same, including the default arguments and the HTTPS path. I then fix every call site in the helper sources, the tests and the benchmark mains. I probably still need to grep for any leftover `::Start(` callers. The compiler is the real test here: an old name anywhere means the build fails. Beyond that, the existing tests only need to keep passing.